When a capture file is reopened for recording, a record whose header size field is not 96 is treated as the end of the playable part. The file gets cut back at that record even though replays play it. Such records should be kept, so recording does not throw away good data.

Today RecordReadable requires headerSize to equal sizeof the header before it asks CheckCaptureRecord. So CaptureWholeRecordsEnd stops its walk at any record with a different header size and returns the end before it. StartCapture then cuts the file back there. No reader looks at that field, so the cut loses a record a replay would have played. I'll take the header-size test out of RecordReadable, so only an unusable layout, a zero-size record or an overrun ends the walk.

The header-size check still has a use in SameRecordShape. The fast path trusts headers that look like the first one to find the file's last records, and there a header matching what one recording writes is the stronger test. So I'll move the check into SameRecordShape rather than drop it entirely. The header comment on CaptureWholeRecordsEnd also needs to stop naming header size among the stop reasons. The existing test case, with header size set to 100, should now keep the whole record and leave the file untouched. That means the expected bytes kept change from 0 to RecordBytes. I'll also note where the file ends in the cut-back trace.